The chapter navigator hands its state to the practice window through global shared values. These are the current chapter's heading and the question list's SQL and parameters, and some other code may overwrite or read them at the wrong time. The navigator should instead expose the current row's heading and the prepared question list itself, so the practice window and tests can read them directly without relying on shared globals.

Right now setCurrent calls the data module's Cn1DS_kmmcDataChange. That call writes the label into store::shared().CurrentChapter and reports whether the chapter has guidance. startPractice moves questionListFor's SQL and params into store::shared().QuestionListSql and QuestionListParams, and the practice window then picks them up from there. This hidden coupling makes tests seed and reset globals, and it is why "untouched" sentinels exist. I will have the navigator own both pieces. In setCurrent, SyllabusStore::heading gives the label and the hasGuidance flag, which I keep in m_heading and m_guidance. An out-of-range index has to clear the heading as well as the guidance. startPractice keeps the query in m_list only on Ready, which means a subject or part leaves the list as it was.

The practice window's LoadQuestionList should then take the query as an argument instead of reading the globals. Cn1DS_kmmcDataChange goes away from DataModule, and the SharedValues include leaves the navigator source.

Tests should pin three things. currentHeading must match the chapter label. practiceList().params must end with the chapter code after a Ready start. practiceList().sql must stay empty after NeedChapter. Window tests should also check the navigator's own visibility rather than NavigatorShown.